When a calendar's week is set to start on Monday instead of Sunday, the weekday name labels printed above month calendars stay in place. The names then no longer sit over the right day columns. Choosing a year and start month also breaks on saved documents. Their calendars already hold real months, but the date is treated as if it were relative to a template's month 1. Weekday names should follow the week's start. A new date should work on templates and saved documents alike.

Right now SetCalendarDate adds each calendar's Month() to startMonth, as if every calendar counted from month 1. That holds only for templates. On a saved document the months are real, so the old start gets added on again and the months drift. The fix is to find the earliest calendar, measured as year*12+month in 64 bits so a damaged month or wild year cannot overflow. That calendar becomes startMonth/year, and every other calendar and every month label keeps its distance from it. One rule then covers both cases. Indices that go negative, or whose year passes INT_MAX, are skipped. I also expose versionMessage() and formMessage() as statics, so callers can tell which failure lastError() reports. That probably matters to the start-up flow, which now loops back to the choice.

For weekday names, calendars of type caNormal draw no names of their own. The names are plain fields in the weekday category. So I need WeekdayLabels, which for a given calendar takes the weekday fields nearer to it than to any other calendar. I also need PlaceWeekdayLabels, which reassigns the seven names among the seven existing positions to match the calendar's start weekday. If a group is not exactly seven known names, it stays as it is. The test loads every installed template, sets 2027/4, and tries both sySun and syMon. It checks that each normal calendar has exactly seven labels. After sorting them by left edge, the label at FirstDayIndex() must name the weekday of the 1st.